The main window exposes its whole state as public data members. The value and judgement text, the log file path, the interval, the run object and the settings are all open to outside code, and the reliability tests read those fields directly, so any caller can also write them. The window is being split into one-concern files, and its members need to stop being part of its interface. The reliability tests should keep checking the same things (the displayed value and judgement, the run's log path, the interval bounds, the worker thread) through a read-only view of the window. They should no longer reach into its fields.

The reliability tests use CLyrSampleDlg as a bag of public fields. RunLogPath returns m_strFilePath. The meter-lost test takes the worker's native handle through m_run.Thread(). The garbled-display test compares m_strValue and m_strJudge with the expected text. The bad-settings test bounds m_dInterval between 0.0 and 3600.0. The window's header is moving its members out of the public section, so every one of these reads would stop compiling. The fix is for the tests to use the window's accessors: FilePath(), Run(), ValueText(), JudgeText() and Interval().

One alternative would be to make the test fixture a friend of the dialog and keep touching members. That would tie the tests to the dialog's layout again, which is the thing the split is trying to end. Read-only accessors are enough here, because these tests only observe. Where another test used to write a field, such as the operator test that reset m_dInterval, the setup has to go through the controls and UpdateData instead. That shows an accessor should hand back a value or a const view, not a writable reference. The Thread()->NativeHandle() call has to keep working through whatever Run() returns, so I still need to check that Run() gives access to the thread.

Nothing in the assertions changes. Each check still compares the same quantity: the log path, the value and judgement strings, and the interval range. Because of that, the tests still pin the same behaviour and only the way they reach it differs. The other main-window and operator tests need the same substitutions, including ChosenTarget() in place of m_nSaveTarget and Settings() in place of m_settings. The accessors should return exactly what was stored before, so that the current expectations still hold.